The EQ control's constructor and destructor each spell out a band's five parameters (enable, frequency, gain, bandwidth, visible) as a braced list, casting each one to the base parameter type. The two copies must stay identical for listener attach and detach to match, and that is easy to break when a band parameter is added or changed. I want one shared definition of a band's parameter set that both sites use, with no change in behaviour.

Today UIEQControl's constructor loops over a braced initializer list holding the five band parameters, each cast with static_cast to norix::Parameter*, and calls attachListener. The destructor repeats the same list and calls detachListener. The casts are needed because the members have different concrete types, probably BoolParameter and FloatParameter, so the list has no common element type without them. If the two copies drift apart, a listener could be attached and never detached, or detached without ever being attached. That risk is the real reason to fix this.

I'll add a small helper in the anonymous namespace that takes a const Band& and returns a std::array<norix::Parameter*, 5>. Returning a std::array means the derived-to-base conversion happens on its own when the elements are initialized, so all the casts go away. The helper returns by value, so the range-for has no lifetime issue. I prefer this to a member function on Band because it keeps the header untouched. A lambda would also work, but it would have to be defined in both the constructor and the destructor, and that brings the duplication back. The file needs <array> included if it isn't pulled in already. Band also has to be reachable from the namespace scope as UIEQControl::Band, which it should be if it is public.

Behaviour is unchanged, including the order of attach and detach. A useful test builds the control, destroys it, and checks that every band parameter ends up with no listener from it. That check would catch any future mismatch between the attach and detach sets.